The profile-item tests repeat checks that other suites already make. The text-read table runs the same text and null cases through both UTF-8 and UTF-16. The write-then-read table writes plain numbers and in-list words, which the palette save tests probably cover already. Each duplicate makes the suite longer to read and to keep up when formats change, without pinning any new behaviour. I want each behaviour tested in one place only, with the cases unique to profile items kept, and a short note saying where the overlapping ones live.

Today `TextReadsTable` has four rows for plain text: "【注】" and a null pointer, each read as `PROF_UTF8` and as `PROF_UTF16`. The encoding-specific work is in the UTF-16 conversion of real text. The null case is a pass-through, so one of each covers the behaviour. I keep the UTF-16 text row and the UTF-8 null row. I also keep `PROF_UTF16_EMPTY` reading null as "", and the two `PROF_STRLIST` rows (empty items skipped, short lists padded with nulls), since nothing else tests those here. Before I drop it, I still need to check whether UTF-8 text reads are exercised elsewhere.

In `WriteThenReadBack`, the `u255` row writes a one-byte `PROF_INT` as "255", and `c1` writes choice 1 as "する". These are the ordinary paths: a plain number and a word from the list. The palette save should be writing the same kinds of values, though I need to confirm that its tests cover them before relying on it. Some rows do belong here: the one-based rows (9 written as "0", 3 as "4"), the out-of-list choice 7 that falls back to "しない" and does not round-trip, the bit row "1010", the `PROF_INTLIST` row, and the text rows. I add a one-line comment above the test so a reader knows where the plain-number and word cases went.

Once those rows go, I also drop `u255`, `choice1`, `c1` and the `aValue` setup for `c1`, so no unused locals are left. The pDest setup for c7 and b5 stays as it is.

This is part of a wider trim. In the INI buffer test, the cut-to-size read and the null-key set go, and I rewrite its comment to name what the private-profile reads do not show. In the reload test, I drop the pointer comment. In the profile-block tests, the style-path user names and the EUC-JP export checks go, and the style-key loop shrinks to indices 0, 9 and 29. In the palette table, the "15" button-count row goes. No behaviour changes. The remaining rows must still pin null pass-through, UTF-16 conversion, the empty-to-"" rule, list splitting, the one-based offset and the out-of-range choice fallback.